The new-entry and edit-entry form has no place for an item's codes, such as barcodes or pack codes. Today codes can only be attached elsewhere, so a stock clerk who creates or edits an entry must leave the form to give it a barcode. The form should show the entry's codes and let the user scan or type a code, optionally as code*pack (for example BOX-6*6), and remove codes or change a pack. A code held by another entry, a repeated code or a bad check digit must be refused with a message. Pressing Enter in the code box must never save the entry. OK and Update must save the codes.

The form currently ends its lower block at the minimum-quantity row. In `load`, the OK/Cancel/Update/Calculator/Verify buttons are placed at `m_label3Top + labelHeight + 200`, and the form's height follows from that. `onOK` calls `appendEntry` and discards its result. `onUpdate` writes only the values that differ from `m_loaded`. So nothing in the form reads or writes codes, even though the store already has a notion of entry codes (`EntryCode`, `readEntryCodes`, `writeEntryCodes`, `checkPackedCode`).

I'll add a Codes row below the minimum-quantity box. It has a line edit, an Add button, a two-column table (Code, Pack) and a Remove button. `layoutLowerBlock` places them and records `m_lowerBottom`, and the buttons then sit 200 twips below that instead of below Label3. The pack column is edited in place through a small delegate. It gives a spin box limited to 1..MaxPack, so a typed pack can't go out of range. `codes()` still clamps when it reads the table, in case an item holds something odd. The code column is made non-editable so that a code is only ever changed through the checks.

Checks happen in `onAddCode`. `checkPackedCode` handles the syntax, check digit and pack. Then `codeRefusal` rejects a duplicate within the list. It also asks a holder lookup whether another entry owns the code. Looking up code holders means reading other category files, which is costly. So the form takes a factory through `setCodeHolderOf` and builds the lookup lazily on the first add, rather than at form open. A `KvlError` from that read becomes a refusal message rather than an escape. One edge case matters in edit mode. A code the entry had when the form opened still appears as "held" by this entry. So if it is removed and put back it must be accepted without asking the holder lookup, which is why I keep `m_loadedCodes`.

Keyboard handling goes in the existing event filter, which already watches the boxes. Return or Enter in `TxtCode` adds the code instead of triggering the default OK button. The Add and Remove buttons get `setAutoDefault(false)` for the same reason. Some scanners end with Tab, so Tab with non-empty text also adds. Tab with an empty box still moves focus normally. The table has tab-key navigation off so Tab leaves it.

For saving, `onOK` keeps the rowid that `appendEntry` returns and writes the codes for that row when the list isn't empty. `onUpdate` writes only when the list differs from `m_loadedCodes`, matching the "write only what differs" rule for values. Both writes run inside `runSave`, so a failure goes through the same path as the entry save. `resetControls` clears the box and the list so the next new entry starts empty. The header needs the new members, the public `codes()` and `setCodeHolderOf`, and the two slots. The main window probably needs to supply the holder factory; I still have to check where the form is created.

Tests should pin several things down. Enter in the code box never adds a record. A valid EAN and `BOX-6*6` are accepted, giving packs 1 and 6. A bad check digit, a code held elsewhere, a duplicate and a zero pack are each refused with one message and left out. OK stores exactly the list for the new rowid and then empties the table. For edit, the list must load the existing codes, and Remove, an in-place pack change and a new code must all be written by Update. A removed original code must be allowed back.